When a failure that isn't one of our own Failures gets caught (a std::bad_alloc, a library's out_of_range, a thrown int), the logged full text has no call stack. That leaves nothing to trace it with. The full text should show where it was first caught, even when it was caught on a pool thread inside a coroutine and described later on another thread.

Today DescribeCurrentException takes no arguments. A Failure's full text carries the stack captured where it was raised. Any other exception gives only its type and what(), so a bad_alloc in the log tells us nothing about where it happened. I can't capture the throw site of a foreign exception, but I can capture the stack of the first catch. So DescribeCurrentException takes a place label such as u"in Main" and, when there is no earlier note, adds "caught <place>:" followed by CaptureCallStack lines. Capturing at describe time alone is wrong for Tasks. Their unhandled_exception stores an exception_ptr that is rethrown on the waiting thread, and a stack taken there would name Wait(), not the body.

For that case I add NoteWhereCaught. It must be called inside the catch, on the first thread, before the exception travels. Only the first note counts, and a later note is ignored. It is noexcept and drops the note when memory is exhausted, since the failure it is noting may itself be a bad_alloc. Every caller needs the new argument, including Main and the test helper. Tests should pin down the label line, that every following line is a stack line, and that the first note made on the worker thread is the one named after the exception_ptr crosses threads.